The main window class and all of its controls still have meaningless, numbered names: TFrmMain, PageControl1, TabSheet1–3, Edit1–6, Button2–7, BitBtn1/2, Label1–6, GroupBox1/2, OpenDialog1/2, CnAAScrollText1, StatusBar1 and so on. Readers of the window code and its tests cannot tell which field is the target file and which is the patch file without counting positions. Rename the window and every member so that each name says which page and which role it belongs to. The layout tests should keep checking the same geometry, texts, hints and behaviour, but under the new names.

Today the main window is TFrmMain, and its public members are numbered by kind rather than by purpose. The layout test builds one through MakeWindow, holds it as a std::unique_ptr<TFrmMain>, and then looks everything up through those numbers. Its table says Edit1 sits on TabSheet1 at {72, 32, 289, 21}, Label3 carries the hint about the generated patch file, and Button5 through Button7 are the browse buttons on the second page. Every check in the file depends on the reader knowing by heart that Edit3 is the patch output and that Edit6 is the applied output.

The cause is only naming. Nothing about the layout or behaviour is wrong, so I want the names to carry the meaning. The pages become makePatchPage, applyPatchPage and helpPage, and the tab widget becomes pageTabs. Each field, label, browse button and drop target is named for its page plus its role: Original, Target and Patch on the make page, and Original, Patch and Output on the apply page. That gives makeOriginalField, applyOutputLabel, makePatchBrowse and so on. The frames become makePatchFrame and applyPatchFrame, and the command buttons become makePatchButton and applyPatchButton. The dialogs become imageDialog and patchDialog after their filters. The scroll and fade texts become helpScrollText and creditFadeText, the status bar becomes statusBar, and the class itself becomes MainWindow. One alternative would be to keep the members and add descriptive accessors, but that doubles the surface and leaves the numbered names in the header. A straight rename is cleaner.

Several other places have to follow. The header and the constructor/BuildWindow code need the new member names. The global pointer becomes theMainWindow. The accessibility factory compares against the class name string "vandrel::TFrmMain", so it must now compare against "vandrel::MainWindow", or the window silently loses its Window role. The page objectNames set in BuildWindow change to match. The numbered click handlers collapse into a Browse(FieldId) plus named press handlers, so anything that connects them needs a look. The separate layout-rectangle table keyed by control IDs also renames its IDs and names, for example kIdPageTabs and kIdFirstLabel. MakeWindow's return type must change too.

In this test file the work is mechanical but I must keep the pairing exact. The label/field buddy pairs must still match make-original with make-original, and so on down the list. The hinted set must still be the six labels plus the six browse buttons. The drop-target set must be exactly the six fields. The geometry rectangles, captions and hint strings stay byte-for-byte the same; only the identifiers and the name strings in the Control table change. The Label4 row keeps its y of 24 while Label1 keeps 25, and I must not "fix" that asymmetry while renaming.

One subtle point is the SCOPED_TRACE output that prints objectName. The page objectNames change, so trace text changes. That is harmless because no assertion compares it. I should still check whether any other test looks up a widget by findChild with the old objectName strings.

What the tests should pin down is unchanged behaviour under new names. That covers every rectangle and parent, the tab order and captions, makePatchPage being current and the same size as applyPatchPage, hints only on the twelve expected widgets, and blue only on the two output fields. It also covers the buddies, the status bar panel split at 160 with no size grip, the dialog filters, the six drop fields, and the check-mark command buttons. If the whole suite passes after the rename, the rename preserved the window.